When a window is captured but its picture has not changed, the layered compositor still counts the capture as new content and draws and publishes the frame again. A capture that brings back the screen as it already was should not cause a redraw. The aim is to stop wasted frame work.

The SkippedDrawing test counts the ticks on which a frame is drawn. Today it expects 14. That count treats the desktop's last capture as something new to draw, even though it only brings back the screen as it already was. The compositor is now to follow which pixels a capture really changes. The scene records captures through MarkSlotCaptured, passing the slots, and no longer through MarkSlotChanged. It also turns on FollowChangedPixels when layered. So a capture whose pixels match what is already shown should no longer cost a draw.

I am not removing the capture step from the scenario, because keeping it is the point of the test. I only lower the count to 13 and reword the comment. The comment now drops "a capture" from the list of drawn ticks and says why that capture draws nothing. Paused slots still capture nothing, and idle ticks still draw nothing. The test should pin down the exact count. A capture that is identical to the screen must stay skipped, and real changes such as the new size must still be drawn.